The article editor and the settings dialog both depend on the main window through one broad interface. That interface hands them the window's record set, its category combo box, its tab captions and its refresh routines. As a result, neither dialog can be built or tested without the whole main window, and each reaches into widgets it should not touch. The editor should get its articles, categories and workbook name from the library. From the main window it should need only the few things it actually uses: the viewer's inset, the shown article's content, and a notice after a save.

Right now TAddForm holds a session::MainView& and calls into it for everything. FormShow takes the status caption from tabCaptions() and selectedTab(), fills CBXgroup item by item from view_.categoryList(), and pulls the shown RTF through view_.viewerContent(). After a save, selectCategoryInMain pushes the category back into the main window. TMainForm implements MainView with OpenDb, RefreshComboBox, CBXgroupChange and the rest. The dependency therefore runs the wrong way: the editor drives the main window's widgets and list reopening directly.

Most of this data already lives in session::Library, so the editor should take a session::Library&. The caption becomes library_.workbookName(library_.workbook()) and the categories become library_.categories(). Three things really belong to the main window. The first is the margin, since the editor's inset should match the viewer's on every resize. The second is the viewer's content for a modify. The third is a signal after a save that the window should show the library's categories, filter and titles again. I'll pass these as a small EditorHost struct of std::functions rather than a narrower abstract class, so tests can give lambdas and nothing more. The editor needs to guard each call against an empty function; for viewerContent an empty one yields an empty QByteArray. The saved callback takes a listRead flag so the window knows when re-reading the list failed, instead of the editor calling OpenDb itself. I'll move selectCategoryInMain's job into afterLibrarySave, which takes the library's base::Result<void>, refreshes the editor's own categories, tells the host, and returns the SaveResult. The try/catch blocks around store work become session::storeCall with reportError(loaded.error(), loaded.detail()).

TOptionForm gets the same treatment through an OptionsHost covering settingsPath, setTitleListColor and showListAgain. MainView then loses its last users: TMainForm stops inheriting it, the override markers go, and the form builds editorHost() and optionsHost(). GetWorkbook, setWorkbookCaption, categoryList and viewerContent leave TMainForm's public section. currentArticleId should now mean the selected article rather than the main record set's row, which probably means asking the library.

Tests should build TAddForm with a Library and a bare EditorHost. They should check that the caption and the category items come from the library, that a modify loads whatever viewerContent returns, and that an empty callback doesn't crash. They should also check that saved is called once per successful save with the right listRead value, and not at all when the save fails.